The command line can script a measurement run that includes Export, Save to Bmp and Print, but it cannot reach the newer data-out and measurement features. I want options to write what the display shows as CSV, just as File > Export CSV does, and to record every captured sample into a WAV file, or a FLAC file when the name ends in .flac, from POWER on until the run ends. The automatic measurements' options for --measure, --expect and --log should also be accepted. Any of these on its own should count as a scripted run, and --help should describe them all.

Today the parser knows a fixed set of options that take a value: --input, --splash-ms, --mode, --timebase, --left-mv, --right-mv, --frames, --export, --save-bmp and --print-pdf, plus the trigger options. In ApplyValue, the file-taking branch picks among exportPath, bmpPath and pdfPath, and pdfPath is the fallthrough. IsScripted reports a scripted run only when one of the older options is set. A user has no way to ask for the CSV export or a recording from the command line. If a run gives only those new options, or only measurement options, it would not be treated as scripted at all.

I add two plain file options, --export-csv and --record, to the TakesValue table. In the path selection they map to csvPath and recordPath, placed before the pdfPath fallthrough so that --print-pdf still lands there. An empty value is still rejected with "needs a FILE". The measurement options (--measure, --expect, --log) have their own parsing, partly because --expect can be given more than once and collects its checks into a vector. I keep that parsing behind IsMeasureOption and ApplyMeasureOption instead of growing this function's if-chain. TakesValue consults IsMeasureOption next to IsTriggerOption, and ApplyValue hands those names off first. The help text appends MeasureUsageText after the --quit lines, following the same pattern as the trigger options.

IsScripted has to cover csvPath, recordPath, measurePath, logPath and a non-empty expectations list. Otherwise a run with only --log would fall through to the interactive path. The options struct needs the new fields, and the script runner needs to act on them. Recording has to start before the power-and-wait step so that it captures from POWER on. The CSV export runs after --export, which the help line states. When --quit ends the run, the runner finishes the recording at that point. Without --quit, the recording goes on with the program. The menu needs the Export CSV command id for the dialog route.

The help wording needs care. It should say the recording is WAV unless the name ends in .flac. It should also say the CSV export comes after --export. The ordering claim only holds because the runner does it in that order, so the two have to agree.

Tests should pin down the following. Both --export-csv FILE and --export-csv=FILE fill csvPath, and the same holds for --record and recordPath. An empty value gives "--export-csv needs a FILE". --print-pdf still sets pdfPath and leaves the new fields empty. IsScripted is true for each new option on its own. --help includes the new lines and the measurement lines.